Through a SOCKS proxy, the client can only name IPv4 destinations today. A server given as an IPv6 literal, or a host name with only IPv6 addresses, cannot be reached through SOCKS5, even though SOCKS5 can carry IPv6. The data connection has the same limit: a SOCKS5 BIND that answers with an IPv6 address is refused, and a 229 passive reply through the proxy can only point at an IPv4 server. SOCKS5 should work end to end for IPv6 servers, control and data. SOCKS4, which cannot carry IPv6, should fail with a clear log line.

Right now every SOCKS path carries a `uint32_t` in network order. `SessionWorker::hostAddress` is resolved at creation for IPv4 only. `SendSocks4Request` and `Socks5Exchange` write exactly four address bytes. The SOCKS5 request hardcodes address type 1. `ReadSocks5Reply` consumes IPv6 and domain-name replies to stay in step, but keeps only an IPv4 address. `SocksBindData` then rejects anything whose type is not IPv4, because PORT can only name IPv4. The result is that an IPv6-only server is unreachable through a proxy whose protocol could carry it.

My plan is to carry `platform::NetAddress` through the whole chain: the reply struct, both exchanges, `SocksExchange`, `SocksBindData`, `SocksConnectData`, and `hostAddress` itself. Splitting the old helper into `AppendPort` and `AppendAddress` makes sense because the two protocols order port and address differently. SOCKS4 puts the port first and SOCKS5 puts the address first. The old code already handled this by building the SOCKS5 request by hand. The address helper writes 16 or 4 bytes depending on `ipv6`. The SOCKS5 request then picks type 4 or type 1 to match, and the magic 3 and 4 in the reply switch become named constants.

For resolution, I could change creation to resolve for any family. But creation deliberately prefers IPv4, and an IPv4 address keeps SOCKS4 usable. So I keep that path as it is and add a fallback just before the control CONNECT. If `hostAddress` is still the none value, I look the host up again with `ResolveHost`, which returns any family, and take the first address. I assume `ResolveHost` with a vector returns only non-empty lists on success, so `front()` is safe; that is worth confirming. If the lookup fails, the address stays "none" and the exchange goes ahead as before.

SOCKS4 gets an explicit guard in `Socks4Exchange`. Its request has room for only four address bytes, so an IPv6 destination is logged with a dedicated message instead of a misleading I/O error. For BIND, only a domain-name reply is still unusable. An IPv6 bound address can be named by EPRT, which the data-connection side handles. A zero address still means "the proxy itself". For 0.0.0.0 that is `proxyAddress`, which stays IPv4. For :: I have no stored IPv6 proxy address, so I take the peer name of the data socket, which is connected to the proxy. If `PeerNetName` fails, the answer is left as :: and the caller will probably fail later. On the passive side, a 229 reply names no address, so through SOCKS the destination becomes `hostAddress` whole, whatever its family. A 227 reply still builds an IPv4 address from its bytes.

Edge cases to watch: a domain-name bound reply must still close the data socket and fail. A SOCKS4 reply only fills the first four bytes of a default-constructed `NetAddress`, so that default has to be IPv4 for the reply to read correctly. I also need to check that the `NetAddress` equality and constructors behave as I use them, including `Ipv6({})` for :: and construction from `kAddressAny` and `kAddressNone`.

Tests need the dante test server able to allow ::1, probably behind a flag on `SocksServer`. They should pin down these cases:
- a SOCKS5 CONNECT to ::1 reaches an FTP server and can list and transfer over both passive and BIND data connections, likely also under explicit TLS;
- SOCKS4 toward an IPv6 host fails with the new line;
- the existing zero-address BIND test still passes, now comparing `NetAddress` values.